While the window is hidden in the tray or minimised, both timers keep firing at their on-screen rate. They redraw a countdown and a chasing lamp that nobody can see, and the program wakes far more often than it needs to. I want the off-screen run to sleep between the moments that matter. The carriage returns must still go out at exactly the tick counts they would with continuous ticking, including across the tick count's sign change, a suspend and the wrap to zero. When the window comes back, the boxes and the lamp must show what continuous ticking would show at that moment.

Right now every place that runs or halts pinging drives the two timers directly. That covers startPinging, stopPinging, portLost, retryLostPort, raiseFatal and closeEvent, and each one calls start or stop on Timer1 and Timer2. Timer1_Timer does two jobs in one body. It reads the tick count, works out the elapsed and remaining time, and writes the three text boxes. Then it decides whether the interval has passed, sends a carriage return, resets LastPingTick and beeps if the sound box is checked. Timer2_Timer moves the lamp. None of this looks at whether the window can be seen.

Simply stopping the timers when the window goes off screen is not an option. The whole point of the program is to keep pinging from the tray. Just lengthening the intervals is not enough either, because a ping would then leave late. So I am putting both timers behind a Pacer object. It owns their start and stop and is told about visibility through setOnScreen, which I call from showEvent, hideEvent and the WindowStateChange branch of changeEvent, using isOnScreen. The timers' timeouts go to the pacer, and the pacer calls back into the form through dispatch.

For that the pacer needs a way to bring the display up to date without making a ping decision. So I am splitting Timer1_Timer. The display half becomes showCountdown, and Timer1_Timer becomes showCountdown followed by the unchanged ping decision. The pacer gets three handlers: the full tick, the countdown refresh, and the chaser. Every direct start and stop of Timer1 and Timer2 becomes m_pacer->start() or m_pacer->stop(). portLost still darkens the current lamp and resets LampIndex after stopping, and raiseFatal and closeEvent still stop the reconnect timer themselves.

The tray test that checked both timers stay active while hidden no longer describes the wanted behaviour, so it goes. In its place I want a long-run test that drives two rigs on the same fake clock. One stays on screen. The other is hidden, minimised and shown again at random moments, and one case starts it already in the tray. Across four simulated hours that cross the sign change, a suspend and the wrap, the carriage returns must leave at identical tick counts. The paced run must never sleep longer than two seconds. On every show, its boxes must match what a tick would show and its lit lamp must be the continuous run's. I will cover a 1 s interval, a 7 s interval and a 1 min 1 s interval, so that short and long periods both meet the pacer's sleeping.